When the program is started from a terminal with a screen-saver switch that runs nothing, such as an unknown letter like /x, a lone /, or a preview with no window (/p, /p 0), it quits without a word. The user can't tell whether it worked. It should say so in one line on stderr and still exit with status 0.

Today the long-option parser takes the designed switch forms and passes them on in `rest`, including -x and /x, which the tests expect to parse cleanly. The switch handling that follows then finds nothing to run and ends quietly, as the designed program does. I don't want this to become a parse error, because the designed behaviour (status 0, nothing runs) should stay. I only want it to be visible. So I'm declaring a pure function, `NothingRunsNotice(rest)`, next to `ParseLongOptions`. It returns the line to print, or "" when the switch runs something. That lets the tests check the wording without going through `main`.

In `main` I call it only when neither `--render` nor a host mode is set, since those modes read `rest` differently. If the notice is not empty, I print it with the program-name prefix and return 0. The test should pin down that the bare program, /s, /p 42, /c and /a 42 give "". It should also pin that /x, /, and -? begin with "'…' is no screen-saver switch". A control character, as in "\t/s", should be quoted as '?' so the line stays readable.